In the order-entry dialog, the two time boxes (order time and operation time) refuse characters that are not time keys when they are typed. Text that is pasted or dropped in skips that check, so stray characters can get into a time. Pasted or dropped text should follow the same rule as typing.

Today frmHBPS::build installs an event filter on dtpOrder, dtpOperation, dtpOrderTime and dtpOperTime. That filter probably checks typed keys against kTimeKeys. A paste or a drop never reaches it as a key press, so the time boxes accept any characters. Other dialogs are closing the same gap with ui::keepKeyRule: the rate boxes in PatientChart, the doctor boxes in frmAssessmentEntry, and the walk-in age box. I'll use that same helper rather than extend the event filter to handle inputs that are not keys.

For each time box I pass a per-character mapper. It keeps a character if kTimeKeys contains it and drops it otherwise. I also pass program::box(m_program), which probably lets the rule report refused text, and an empty final option, as the PatientChart call site does. The date boxes are left out because only the times are covered here.

A test should paste text that mixes time keys with letters into each time box. It should then check that letters are not accepted, that text made only of time keys passes unchanged, and that typing still behaves as it does now.